The instrument simulator can't model two things a firmware updater has to cope with. First, an instrument whose accepted image fails to go into flash comes back in its loader after the power cycle, not in its configured mode. Second, someone switches a single instrument off and back on while a run is in progress. Today every power-up lands in the configured start mode, and the only way to lose an instrument is a scripted unplug. Tests need per-instrument control over the mode it comes back in, and an external per-instrument power switch the simulator picks up while running.

Right now the config parser knows a fixed set of instrument keys, such as versions, received_versions, idn and mode, and each can also be written as SERIAL.key. It also knows a set of bus keys. On power-up, InstrumentModel::PowerCycle always sets updateMode from startInUpdateMode. Only the versions take the accepted image into account, through receivedVersions. So I can't describe an image that was accepted but left the instrument stuck in its loader. I also can't describe one instrument losing power on its own.

In this file I'm adding an instrument key, received_mode. It takes "normal" or "update", and an empty value or "off" means "use the configured mode". It is stored as an optional bool, receivedInUpdateMode, on the same pattern as receivedVersions. Any other value is rejected. The key has to go into kInstrumentKeys so the SERIAL. form works. It also has to go into Fingerprint, with a distinct "-" for the unset case, so that a stored state is not reused across configs that differ only here. I'm also adding a bus key, power_switches, which is a folder path saved into powerSwitchesPath. I'm choosing a folder of files, one per serial, over a new config key because the switch has to change while the simulator runs. Config is read up front, but the switch files can be polled on each CatchUp.

Outside the parser, the power-up logic moves into one helper that PowerCycle and the new SwitchOn both use, so the two paths can't drift apart. PlugIn must leave switched-off instruments alone. Tests should cover parsing of received_mode, including rejection of a bad value. They should check that an accepted image plus received_mode=update comes back in update mode. They should check that "off" in a switch file drops the instrument and records power_off, and that deleting the file brings it back with the expected mode and versions.